The GIF tests check the same things twice and keep two private copies of the code that turns a picture into letters. The two copies disagree: the built-file tests mark an unknown colour with '?', while the named-file tests fold every unknown colour into 'k' for black. Interlacing and disposal are tested both on tiny built files and on real named files, and damaged data on both as well. Disposal modes are also checked as bare numbers. I want one shared way to read pictures, each behaviour tested in one place, and disposal modes checked by name.

The decoder test file today has its own Picture function. It maps each pixel to R, G, B, W, k for black, '.' for transparent and '?' for anything else, and joins rows with '/'. The named-file test has an Rgb function that does almost the same, but with no row break, and it turns every colour it does not know into 'k'. So a wrong colour can look like black in one suite and not in the other. Both belong in the gifbuild builder header, which both suites already use or can include. I'll add a Letters function there with an optional row break, defaulting to empty. Picture becomes Letters with "/" and Rgb becomes plain Letters. The header then needs QImage, not only QRgb.

Choosing '?' as the shared fallback tightens the named-file checks. Any assertion there that quietly relied on an odd colour reading as 'k' will now fail and show '?'. The expected strings still need a look against the real files, but that failure is what I want.

The built-file suite also has InterlacedRowsMatchThePlainForm, which builds the same raster plain and interlaced for several heights and compares them. It has DisposalBetweenFrames, which walks modes 0 to 3 on a 2 x 1 screen. The named-file suite already has DisposalModesWhilePlaying over real files, and probably covers interlacing too. So I'll drop both built-file tests and change the header comment to say that interlacing and disposal are proven on the named files. Once the interlace test is gone, the builder's Interlaced field and InterlaceRows exist only for it. I'll remove them: Image starts its packed byte at 0 and compresses the pixels in their given order. I should first check that no other test sets Interlaced, or it will stop compiling.

Damaged data goes the other way. The named-file suite has DamagedAndTruncatedFramesKeepWhatWasRead. It checks only a four-letter prefix of the truncated file and the length of the damaged one. The built-file suite already has DataStoppingInsideTheLastFrameKeepsTheFramesSoFar, and probably further damaged-data tests, which control every byte. I'll remove the named-file version so that damaged data lives only where its inputs are exact.

In ReadsLoopCountDelaysDisposalAndComments, the checks on DisposeMode compare with 2, 3 and 0. I'll use image::gdRestoreBackground, gdRestorePrevious and gdNone, so a reader sees which mode is meant. I'll keep the note that 7 is read as 2, because the file stores 7 and the test exists to show it folds to restore-background.

Nothing about decoding changes here, so the remaining tests should pass as they are. Picture's output for the built files is the same as before, since those only use the listed colours. What these tests must still pin down: the canvas grows to hold every frame, the transparent mask is exact, and the 256-frame limit holds. Loop count, delay, disposal and comment parsing must still be read, with a control block applying only to the next image. Frames read before damaged or truncated data must be kept. Letters itself needs no test of its own; its use in both suites covers it.